The explorer command's menu entry appears for a selection even when one of its items has a file-system path too long to fit the 260-unit path buffer. Invoking the entry then does nothing but return an error. The classic entry is already absent for such selections. The modern command should match that: it should hide itself when any path does not fit, and stay enabled for paths that do fit, up to 259 units. That way users are never offered a command that cannot run.

Today GetExplorerCommandState asks ShellItemsHaveImage, which returns true as soon as any item's file-system path passes ImageNameFilter. It never looks at length. Invoke, though, refuses a selection when a path does not fit its 260-unit buffer, because a truncated path would name a different file. It returns E_INVALIDARG and starts nothing. So a selection of a normal image plus a 260-unit path shows an enabled entry that then silently fails. The state check and the invoke check disagree.

I'll make the state query apply the same limit Invoke uses. I'll rename the predicate to ShellItemsShowEntry, since it no longer means "has an image". It returns false as soon as any path's length is at or above kPathBufferUnits, and otherwise reports whether some path is an image. Items without a file-system path are still passed over, and a null array is still handled as it is now. I won't stop at the first image match, because a too-long path later in the array must still hide the entry. The check stays name-only, which keeps GetState cheap: no file is opened and no registry value is read. The header comment has to say that the length condition is part of the test.

In the test, the too-long selection should now report ECS_HIDDEN. I'll initialise state to ECS_ENABLED so the check actually proves the function wrote the value. Invoke should still return E_INVALIDARG and leave the current directory unchanged. For the boundary case, a 259-unit path should report ECS_ENABLED and still launch whole. That pins the limit exactly at one unit past what fits.